The command line can write a backup of the home, but it cannot put one back. I want a `restore FILE` command that checks the whole backup first and then replaces the home with it in one step. With --settings and --matter it should restore those parts too. The home as it was must be kept in the data folder's backups/ so a wrong restore can be undone. Without this, a backup is only useful to someone who unpacks it by hand and knows where each part goes.

Today `BackupWriter::write` does everything in one function. It snapshots the store, collects every part into a `QList` of a private `Entry` struct kept in an anonymous namespace, and builds the manifest from those parts. It rejects the home when the total passes `kLargestTotal`, then opens a `QTemporaryFile` beside the target. Inline, it sets up a libarchive writer (pax restricted format, gzip filter, opened on the temporary file's descriptor), writes the manifest entry and then each part, closes the writer, fsyncs, renames the file into place and syncs the folder. The tar-writing code is bound to this one caller, and so is the entry type.

The restore work needs that same writing. Before the home is replaced, the home as it was has to be kept under backups/ in the data folder. That copy should probably be in the same gzip tar shape, so the restore side can read it back later. I don't want a second copy of the libarchive setup in the restore code. So I'll lift the writing into a static `BackupWriter::writeArchive(int fd, const Entries &entries, QString *error)` and give the header a public `Entries` alias: a `QList` of `std::pair<QString, QByteArray>`. A plain pair list means another caller needs no new struct, and the private `Entry` can go. `collectFolder` and `collectFile` will take `BackupWriter::Entries *` instead.

I'll take a descriptor rather than a path because `write` keeps its own care around the file: the 0600 temporary file, the fsync, the rename, and `partial.setAutoRemove(false)`. Another caller can arrange those its own way. `writeArchive` only writes the entries, in the order given. The manifest stops being a special first call. `write` builds it from the parts exactly as now, then prepends it under `BackupManifest::kEntryName`. The manifest still comes first in the tar and still does not list itself, because the sizes, checksums and the total are all computed before the prepend. The manifest loop becomes a structured binding over the pairs.

The error text needs care. `archive_error_string` must be read while the writer is still alive, and the writer now dies when `writeArchive` returns. So the message is copied into `*error` inside the function, and only on failure. If the fsync fails after a good write, `error` stays empty and the message ends in an empty reason. The old path read `archive_error_string` in that case too, which probably gave nothing useful either. If libarchive returns a null string, `QString::fromUtf8` yields an empty string. The header needs `<QByteArray>`, `<QList>` and `<utility>` for the alias.

Beyond this file, the rest of the restore is separate work. The CLI needs `CliCommands::restore`, the dispatch entry and the help text. `HomeRestore` and its kept-backups folder, and `StoreSnapshot::isHome` and `movePictures` to check the restored store and point its pictures at their new folder, are also needed. How `HomeRestore` calls `writeArchive` still needs a look when I write it.

A test should pin down a few things. An archive from `writeArchive` reads back through libarchive with the same names, contents and order. A backup from `write` still has the manifest as its first entry, followed by the parts, and the manifest's listed sizes and checksums match those parts. A writer opened on an unusable descriptor returns false rather than reporting success.